The typed writers catch a wrong vector length, but they accept any number. A probability source takes NaN, infinity, -0.5 or 1.5. A number source takes NaN, which every comparison then reads as false. A categorical source takes slots whose categories do not sum to 1.

A write also reports success when the model it was made for has been dropped and nothing reads its channel any more.

Each of these should be an error, with a message that names the source and the slot. Once a write is refused, the model should still answer correctly to the next valid input. This lets callers find bad input or stale writers, which today are silently lost.

The typed-writer tests here now include `RefuseWhatTheReadersWouldDropAndTheModelStillAnswers`. It covers length refusals: 3 or 0 entries for a value_size of 2, a malformed categorical, and a zero standard deviation. It builds the model and the four writers inline and checks P(wet) at the end. Nothing exercises values that are out of range or not finite. Nothing covers the Boolean writer, and nothing covers writing after the runtime is gone. The lower layers allowed all of this. `IpcWriter` returned success with no receiver, and the number-writer test fed NaN on purpose and got 0 out of both comparisons.

The writers get two checks. The first is a probability test written as `p >= 0.0 && p <= 1.0`. A comparison with NaN is false both ways, so NaN fails it without a separate check. Refusing at the writer is better than clamping in the readers: the caller learns that its input was wrong, and no reader quietly turns bad input into a confident 0 or 1. The second check is that sending on a channel with no reader now fails. The fan-out still feeds every comparison, so one dead channel does not starve the live ones, but the write reports the failure.

To test this without copying the model three times, I move the program, the writers and the hand-worked answer into a small fixture. The fixture has a static `compile` and an `expect_answers` that writes known values and waits for P(wet). The table-driven refusal loop becomes a free helper. I also add an `on` Boolean source with `wet if on and cloudy`, so the fixture holds a Boolean writer. `expect_answers` writes `on` as false, so the expected P(wet) values stay as they were.

The refusal messages have to be exact. They read "slot N is <number>; a probability is a number in [0, 1]", and the number text must spell nan, inf, -inf and -0.5 the way the number-text helper prints them. That formatting needs a check. The temp case reads "slot 1 is not a number". For the categorical source, a bad entry is reported as "category C slot S". The first bad entry is the one reported, so in the pair {0.5, -0.1} and {0.5, 1.1}, category 0 slot 1 is named. A slot whose categories do not sum to 1 gets "slot S: the categories sum to X, not 1", pinned at 0.75 and 1.125.

Float drift must not be refused. A sum like 1/3 plus 2/3 + 5e-7 has to pass, so the sum check needs a tolerance at least that wide. I only pin down that this case is accepted, not the exact bound.

For the orphan case, I compile a second model into a `std::optional`, build its writers, then reset the optional. Writes through every kind of writer, including the categorical one, must then say "cannot write to <input>: nothing reads its channel any more". A model kept alive beside it must still answer correctly. This depends on a reader ending when its manager ends, which the manager test is being changed to expect. Elsewhere, the number-writer test stops feeding NaN, since NaN is now refused, and the IPC writer test expects the no-reader error.